The console record has become hard to follow. It holds flags that only one part of the console cares about: whether the journal is replaying the screen, and whether the keyboard has closed. Nothing says which console file may call which, so it is easy to add calls in both directions between them. At program exit there is also no way to send the screen's last bytes and learn whether standard output failed. The record should hold only shared state, the files should have a clear order, and the program should be able to exit with output errors reported.

Right now `Console` carries `replaying`, which keeps the bell quiet while the journal writes the screen again, and `keyboard_gone`, which is set once no key will ever come. Each is a fact about a single part: the journal in one case, the key queue in the other. Storing them in the shared record lets any file read or set them. I am changing `take_key` to return a `TakenKey`, so "keyboard gone" comes back with the key instead of sitting in the record. That also lets me remove `key_waiting`. `replaying` should probably live with the journal, and I need to check that the bell still reads it from there.

I am also writing the layering at the top of the header. The order is failure, screen, editor, journal, keyboard, stream_source, and then the console, line-entry and number-entry entry points. Each file calls only the ones above it. The journal is the one place that asks whether the size changed. The header will also note that text cells are 1-based and platform coords are 0-based. Some code has to move to fit this order. The editor's key handling leaves line entry and goes into editor.*, and `clear_screen` leaves screen.cpp because it calls the journal.

The new `finish_output` sends the remaining bytes and returns 0, or the output error noted during this flush or any earlier write. Earlier failures are stored through `note_failure`, and `write_stream` gives up after the first failure. Tests should cover four cases. Pending output is sent at exit. A failing standard output produces a nonzero result. A closed keyboard returns no key with the gone flag set. The bell stays silent while the screen is laid out again.